After an analysis run is stopped, the Graphics Output page shows "No graphics data available" but still keeps the previous graph's x-axis range fields, scroll bar, zoom bar and Auto button. It also draws "???" and "Data" as axis titles over the empty page. This is misleading: the user sees limits and controls for a graph that no longer exists. When the page shows a message instead of a graph, only the two message lines should be drawn and the x-axis controls should be hidden. Once a new graph is drawn, they should come back.

In draw_command, when the x series is time, an expression or "other", and there is no graph data or no plot expressions, the code first calls axis_titles with "???". It then writes the two-line "No graphics data available" message, sets GRAPH_UNAVAILABLE and returns. The "Only one data point generated" case also returns early. Neither path touches the page's range-left and range-right fields, their power labels, the scroll and zoom bars or the Auto button. They keep whatever visibility and text the previous successful draw gave them. After a stopped run the page therefore shows the old run's limits under a message that says there is nothing to show.

The fix on the drawing side is to drop the axis_titles call on the no-data path. I will also add one small helper that hides every x-axis control on the output page, and call it from both message paths. The ids it clears are RANGE_LEFT, RANGE_RIGHT, LEFT_POWER, RIGHT_POWER, SCROLL_BAR, ZOOM_BAR and AUTO_BUTTON. Hiding them in one place keeps the two early returns consistent. The normal graph path is what shows these controls again, and I still need to check that it sets them visible on every draw. Otherwise a good run after a stopped one would leave them hidden.

The regression test goes in the page-refresh suite. It loads a two-plot case, analyzes, and checks that all five x controls are visible and that the right range is not blank. Next it starts a run and immediately presses Stop in the run dialog (dialog 108, button 1114), relying on the worker waiting for the UI thread at its first message. It waits for the run to end and asserts RUN_ERROR. It then draws the graph into a RecordingDevice at 800×500. The recorded texts must be exactly the two message lines, with no "???" and no "Data". All five controls must be hidden. A final analyze must bring the controls back, which covers the re-show path.

The test compares the whole list of drawn texts rather than checking for one string. That way any stray title or label drawn on the empty page fails the test too. The one-point case is not covered here, but it uses the same helper.